When a sprite-sheet layout into a target image fails partway, the target map ends up holding only the tiles that were placed, so it no longer lines up with the source's tiles. Saving it, asking a tile for its fields from script, or building keys from it then gives a shorter, shifted picture of what was meant to be packed. A failed layout should keep one entry per tile to place, with the ones that did not fit left all zero and unlinked. I also want the height-map relaxation across several tiles pinned by tests, since its final heights depend on pass order.

In the existing layout test, packing the three trimmed cells into a 12 x 8 image fails and the target's count is 2: only the first shelf's tiles survive. The packing order is tallest first, so cell 1 (3 x 5) and cell 0 (4 x 2) share the first shelf, which with a border of 1 on each side is 7 high. Cell 2 would need a second shelf starting at y 7, and 7 + 2 + 2 exceeds 8, so it is dropped. With the count at 2 the destination's tile array no longer corresponds position by position to what the caller asked to place, and anything written from it afterwards, such as an XTX file or per-cell keys, is built from a truncated list.

What I want is that a failed layout still sizes the destination for all 3 tiles. Placed tiles keep their positions and sizes; unplaced ones stay zero in every field and have no link back to the sheet. So I change the expected count in the existing test from 2 to 3 and spell out the shelf arithmetic in its comment, so a future reader can see why the third tile does not fit. The alternative of clearing the destination entirely on failure would throw away the tiles that were placed, and the existing comment already promises that what was placed stays.

To check this from the script side I add a test that goes through Lua: cut up and shrink a sheet, lay it out into a fresh image, save an XTX, then read each tile back. Two heights cover both edges: 12 x 8, where two tiles fit at (1, 1) and (6, 1), and 12 x 6, where nothing fits because 0 + 5 + 2 > 6. For each tile the shown string must carry the sheet's image only when the tile has a width, and "m0" otherwise, while the base image is always the packed one. The file must match what the tools' writer produces from the same tiles and keys byte for byte: 40 bytes of header plus 12 per tile plus 2 per key, 82 in all. Keys are 1 plus the packed tile linked to each sheet cell, so they read 2, 1, 0 in the first case and all zero in the second, where an unplaced cell is 0. Both tests set up the same sheet, so I pull the three boxes into a small helper that both call.

For the height map, I am not sure the relaxation code needs to change, but its outcome across shared corners depends on the order in which tiles are visited, and nothing pins it today. Each visit satisfies the visited tile's steps exactly, so when two tiles disagree the last one visited wins. Pass 0 runs backwards and the last pass, 31, runs forwards. I write four small levels against a 32 x 12 sheet of 4 x 4 cells with k = 2. In A, a sloped tile sits beside a flat one. In B, two opposed slopes sit side by side. In C, a slope sits above a flat tile. In D, the slope agrees with its flat neighbour. In A, B and C, passes repeat in pairs, so the heights end as pass 1 leaves them. In D they converge to -8/3 and 4/3 at the corners, so I compare with a tolerance of 1e-5.

Elsewhere, some test fixtures leak global state: a view test overwrites the shared screen size, and an image test turns the image library on without turning it back off. I restore the screen size before any assertion can fail and turn the library back off in the fixture's teardown, so test order cannot change the results.

The tests should pin down the count after failure, the zeroed and unlinked unplaced tiles, the keys, the exact saved bytes, and the final relaxed heights for each case.